The test that plans many names of one directory in a row builds its 70-entry name list by appending one name at a time, so the vector grows piecemeal. I want the list created at its final size up front, with the same names in the same order and the test's behaviour unchanged.

Right now the test starts with an empty `names` vector and calls push_back seventy times with "src/p<i>.bmp", so the vector may reallocate as it grows. The count is fixed and known, so a static-analysis check would probably flag this pattern. The content is plain. Sizing the vector to 70 at construction and then assigning each slot gives exactly the same strings in the same positions. I index with `std::size_t(i)` so the int loop counter does not trigger a sign-conversion warning. I could have added a reserve(70) before the existing push_back loop instead. That works too, but constructing at the right size and assigning each slot is just as short.

The rest of the test depends only on the final contents. The insert of "src/missing.bmp", "src/sub" and "src/link.bmp" at `names.begin() + 10` still has at least ten elements to land after. The loops that build `inARow` and `apart` see the same sequence as before. No other code should need to change. No new test is called for; the existing assertions should keep passing unchanged.